The web server tests run one WebServer for the whole test class. Its handler threads can still log disconnects or finished requests after a test case returns, while QtTest is already moving to the next case. That is racy and can make the tests flaky. Each case should end with no server thread still running.

Right now initTestCase creates the WebServer and reads its port, and cleanupTestCase deletes it once everything is done. The chunked-upload test's cleanup tries to stop stray uploads by sending "terminate" requests from 127.0.0.1, 127.0.0.2 and 127.0.0.3. Those requests are handled on server threads too, so the handlers can still be logging after cleanup returns. QtTest's message handler and its bookkeeping for the next case probably do not expect messages from other threads at that point. Sending more requests cannot fix a race with handlers that are already running. Deleting the server does, because deletion joins its handler threads.

So I'm creating the server in init, after the round's download path is set, and deleting it and nulling the pointer in cleanup. That also drops any upload a client left open, so the terminate calls can go. initTestCase keeps only the temp dir check and setWebPort(0). A fresh server per case means the port changes each time, and every case must read port after init. The sibling test classes get the same restructuring. In the shared-files test, share() moves into init alongside the server. A test should pin down that no handler logs once a case has finished.